Sale records handed to the storage layer carry ids, quantities and prices as raw strings such as "2,00". Callers and tests can build malformed sales, and a refused store only comes back as an optional message. Sales should carry typed numbers and money, and storing a sale should report either the stored ids or a structured refusal.

Right now this concurrency test builds sql::Sale from strings apart from its QDate. The sale id is "1", and each line has an id string, a name, a quantity string and a price string like "2,00". Thread B then assigns storeSale's result straight to refusedB, because storeSale currently returns an optional QString. Once Sale and its lines use integer ids and quantities plus Money, and storeSale returns Outcome<sql::SaleIds>, this test no longer compiles. So I'm rewriting its fixture with plain integers and Money::parse(u"2,00") and Money::parse(u"1,00"), which keeps the comma-decimal form the old strings used.

I'm keeping refusedB as an optional QString so the assertions further down stay as they are. In the lambda I map a successful Outcome to nullopt and a failed one to refusal().message. The other storeSale callers and the Sale definition probably need the same conversion, and those still need a look. The test should still show that B's stock update blocks on A's lock on product 1, and that B's outcome afterwards is unchanged.